Full-screen passes from render command lists can read up to 20 input textures, but a draw of the engine's material renderers binds only the eight material layers on the pixel side. Inputs past the eighth are silently missing, so those passes render wrong. The GL driver should let screen quads feed pixel samplers beyond the eighth, report how many pixel samplers it can actually bind, and say whether a given render target was made with its own depth buffer.

Right now the record behind a material holds eight pixel layers and four vertex layers. The shader renderer treats any sampler unit from TA_VERTEX_TEXTURE_UNIT up as a vertex layer, so a pixel sampler at register 8 or above reads a vertex layer or nothing. I'm adding twelve extra layers to the record and binding them on their own units from TA_EXTRA_TEXTURE_UNIT (16) up. That keeps them off the vertex layers' units, and the comment says it also keeps them off the units that stand in for Irrlicht's four layers. The renderer tells pixel samplers apart from vertex samplers by stage. drawEffectQuad fills the extra layers for a single draw and clears them afterwards.

In the driver, maxPixelSamplers has to answer honestly. It starts with the eight base layers. It counts the extra layers only up to what fits below GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS starting at unit 16, clamped at zero. It then caps the total at GL_MAX_TEXTURE_IMAGE_UNITS. On a driver with few units the result can drop below 20, or even below 8. The interface default claims the full count.

hasOwnDepth keeps a list of the targets made by addRenderTargetWithOwnDepth and compares pointers only. An address can be reused after its target is removed, so a match alone isn't enough. I also check that findTexture still returns that same texture under its name.

Tests should check three things. maxPixelSamplers should equal min(8 + max(0, min(12, combined − 16)), pixel) for the reported limits. hasOwnDepth should be false once a target has been removed. A quad with 20 inputs should sample input 19 correctly.